The player loads and shows a document, but it runs none of the document's scripting. The global script is never executed. This includes one that replaces it via the script-path option. Embedded scripts the loader queues are never run, and per-frame script callbacks never fire. Scripted action lists in the document do nothing. A document that relies on scripts therefore plays as if it were static. The player should run the global script and the queued embedded scripts on startup and after switching to another document. It should also give scripts the current scene and call their frame hooks each frame.

Today the construct path builds the services and loads the document. It activates the start scene and may replace the script text from scriptPath. Then it stops. A comment in that spot says the global script and the queued embedded scripts need a script engine, and that without one there is nothing to run them. The player has no engine member at all, so the work is mostly plumbing. I need to own an engine, feed it the right things at the right times, and drop it in the destructor.

I plan to build a CSpidermonkeyScriptEngine over the Device in a small createScriptEngine helper and install the player script functions on it. I'll keep it in a ScriptEngine member and expose it through the getScriptEngine override. Ordering matters in a few places. The document's action lists create script actions while loading, so the script action kinds have to be registered before loadDocument. Registering them after the engine exists would be too late. The engine must exist before activateScene, because activation hands CurrentSceneManager to the engine. That call is guarded by a null check, since activation is a public path. The global script runs after any scriptPath replacement, so an override actually takes effect. It runs only when the text is non-empty. After it come the embedded scripts.

The embedded scripts are already collected in the CVeskWarningAndErrorReceiver as entries of kind KIND_EMBEDDED_SCRIPT. I'll add a runQueuedScripts helper that walks the entries in order and executes each one under its Name, so errors point at the right script. Other entry kinds are skipped. I'd rather reuse the receiver than add a second queue, because it already preserves load order and lives exactly until receiver->drop().

switchToDocumentFile needs the same treatment. It clears CurrentSceneManager before retiring the document, so the engine's scene manager must be set to 0 there too. Otherwise the engine would keep a pointer to a dropped manager. After the new start scene is activated, that path runs the new receiver's queued scripts as well. It does not rerun the global script. I'll leave it that way, but it is worth a look later.

Per frame, I'll call hxpInternalCallFrameEventFunctions between the extension's drawAll and the GUI draw. An InFrameEventCall flag brackets the call, because that is the only window in which scripts may draw in 2D. After endScene I'll run collectGarbage so short-lived script objects don't pile up. drawFrame calls the engine unguarded. That is fine only because construct always creates it before any frame. The destructor drops it with a null check, in case construction stopped early.

A test should load a document with a global script and two embedded scripts and confirm they run in that order with their names. It should confirm that a scriptPath replaces the global script that runs. It should switch documents and check that the new queued scripts run while the engine sees no stale scene manager. It should also confirm the frame hook fires once per drawn frame, with 2D drawing allowed only inside it.